Several test classes that run against the throwaway PostgreSQL central server each carry their own copy of the same two things: a helper that builds the settings row pointing at that server, and a block in initTestCase that starts the server, skips when not running as root and fails when running as root. The copies are identical and drift-prone. I want every such test to get the server's settings row and the start-or-skip behaviour from one shared place, so that a change to either is made once and all suites stay consistent.

In this camera-dialog test, the class has a private stored() helper. It builds a ServerSettings from m_server.address() and the static database(), login() and password() of test::CentralServer. initTestCase starts m_server and passes an error string. If the start fails, it calls QSKIP when ::getuid() is not 0 and QFAIL otherwise. The startup, main-startup, central-database and central-adopt tests repeat the same start block word for word, and most of them also have a goodSettings() helper with the same body under a different name. None of these copies add anything of their own. They are boilerplate that belongs with the fixture.

The settings row is really a property of the server fixture, so I'll give test::CentralServer a const settings() method that returns {m_address, database(), login(), password()}. The header then needs ServerSettings, which comes from data/SettingsStore.h. Inside the class the fixture can use m_address directly rather than going through address(). Every stored() and goodSettings() call turns into m_server.settings(). That includes the places that hold it in a local variable and then override servername or serverpwd, which keeps working because the method returns a value, not a reference.

The start-and-skip logic is harder to share. QSKIP and QFAIL return from the function that calls them, so a helper function would only return from itself. The obvious alternative is to have a helper return a status that each caller checks, but that puts a branch back into every initTestCase and only moves the duplication around. A macro expands inside the test function, so the skip or fail stops the right slot. I'll write CORVANE_START_CENTRAL_OR_SKIP(server) wrapped in do { } while (0) so it behaves as a single statement. Its local is named startError so it won't clash with an error variable in the calling function. The header needs unistd.h for getuid. The rule stays the same as before: a non-root run skips with the cluster's error text, and a root run, as in CI, fails.

In this file, initTestCase still creates the other_gate role and grants it select after the macro runs. That works because the macro returns from initTestCase on skip or failure, so those statements never run against a server that isn't up. In two places the one-liner that picks between std::optional(m_server.settings()) and std::nullopt gets longer and has to be wrapped. The comparisons of test::storedServers() with QList<ServerSettings>{…} and of the shown fields with SettingsService::fields(…) now take their value from the fixture, but they expect the same value as before.

Nothing else in the fixture changes. newLogin() and the m_passwords list still use test::CentralServer::password() directly, and that is fine. I still need to search the whole tree for any other suite with its own copy of the start block or a settings helper, because these five are the ones I know about.

As for testing, the change is a refactor, so the existing suites are the check. Each one should behave as before: skip for a non-root user who can't run a cluster, fail hard as root when the cluster won't start, and otherwise pass with the same storedServers and session comparisons. It is worth confirming that a skip inside initTestCase still skips the whole class once the call goes through the macro.